Synchronising a WeChat account with a large follower base is slow. Every follower-list page and profile batch goes out as a service request that the client starts and then waits on until it finishes, one after the other, so network latency adds up across a whole synchronisation. Service requests should be able to start without waiting, several at a time, and be collected once they finish. They must keep the same web-address check, answer-size limit and failure reporting. A request that is dropped before it finishes should be stopped rather than left running.

Today every service call goes through `exchange`. It checks the address, builds the request (with content type and length for a POST), and holds the reply in a `unique_ptr` whose `DeleteLater` deleter only calls `deleteLater`. It keeps a local `AnswerLimit` and then blocks in `m_waiter.waitUntil` for up to `m_timeoutMs`. Afterwards it checks `limit.exceeded()`, the error and the status range of 200 to 299, and returns the body with its Content-Type. All of this lives inside one stack frame, so a caller can never have a second request in flight. A parallel runner, which I plan to call ParallelRequests, needs the start and the finish as separate steps.

The main obstacle is the size limit. The present code learns that an answer was too large only from the local `AnswerLimit` object. A reply that outlives the starting call has no such object to ask. So the limit has to mark the reply itself. When `AnswerLimit` aborts a reply, it will also set a property on it. A static `AnswerLimit::attach` applies the limit without the caller keeping an object, and `AnswerLimit::exceededOn` reads the mark back. `attach` only builds a temporary, so it depends on the connected handler holding its own shared state. That is probably already true, since it captures the shared flag, but I should confirm it.

I'll split `exchange` in two. `send` covers the address check, the request, and attaching the limit, and returns a `Pending` reply. `finish` takes a finished `QNetworkReply&` and reports too-large, http, or the body. `exchange` then becomes send, wait, finish, so the synchronous path keeps its current behaviour and there is no second copy of the error handling. `send`, `finish`, and the public `start` and `finishedText` are static, and `send` and `start` take the `QNetworkAccessManager` explicitly. That way a runner can drive them without owning a `ServiceHttp`. It probably still wants the timeout, so I'll expose `timeoutMs()`. `start` reduces the caller's choice to an optional form body: without one it does a GET, with one it does a POST of the UTF-8 body as application/x-www-form-urlencoded.

The deleter moves into the header as `ReplyDeleter`, because `Pending` is now public. It changes meaning: if the reply hasn't finished, it aborts it before `deleteLater`. Dropping a pending request therefore stops it, which is what the runner needs when it gives up on a batch. In the synchronous path the timeout branch still aborts the reply explicitly before returning "timeout". After that abort the reply counts as finished, so the deleter only schedules deletion.

A few edge cases to keep right. An oversized answer ends aborted, so its network error is set. `finish` therefore has to check `exceededOn` before the error and status, so that it reports "too-large" and not "http". A non-web address must fail with "bad-address" before any request is made. The log messages must still leave out the address and the body. `finishedText` just chains `finish` and `replyText`, so a failure passes through unchanged. The header needs `<memory>` and a forward declaration of `QNetworkReply`, and the `.cpp` no longer needs `<memory>` directly. The WeChat synchronisation and a benchmark will use the new entry points. Those are separate pieces of work.

Tests should pin down that `exchange` still gives "timeout", "too-large", "http" and the body exactly as before. `start` should send a GET when there is no form body and a form-encoded POST when there is one. A bad address should fail without any network traffic. Dropping an unfinished `Pending` should abort the request. `finishedText` on an oversized reply should report "too-large" through `exceededOn`.